The notice popup does not match its design. The design gives the window's full outer size, title bar and border included, but today the popup uses that size for the client area alone, so once the window system frames it the popup comes out larger than intended and its rise into place is measured wrong. Right-clicking the page also shows the browser's context menu, and links clicked in it probably should not open inside the little popup. The popup's size, menu and link handling should all match the design.

Today FrmTip lays out the browser and the two covering strips in twips and never corrects for the frame: the client area takes the design size, so the outer window ends up a title bar and border larger. WindowTwips already reports the outer size for the rise, which makes the error visible on screen. I will compute the client size as the design's outer width and height in pixels minus the QWindow's frameMargins, and fix the widget at that size. Frame margins are only known once the window system has framed the window, and sometimes that happens a while after showing. So I call the fit in showEvent and again on every Timer1 tick before computing the rise step, and only call setFixedSize when the size actually differs, so repeated ticks do nothing once it has settled. If there is no window handle yet the margins are empty, and the design size is used as is.

The view gets an OutsideLinkPage, which probably sends followed links outside the popup. The page is a member declared before WebBrowser1. Members are destroyed in reverse order, so the view goes first and the page outlives it, as the header comment requires. I also set NoContextMenu on the view.

Navigate should reuse the same address rule that FrmMain now uses to decide whether to raise the popup at all. So I replace IsWebAddress plus a strict QUrl with WebPageUrl, loading only when it returns a non-empty URL. Tests should pin down that the popup's outer size equals the design size once framed, that right-click shows no menu, and that an address which is not a web page loads nothing.